The public ZRX classes carry host-only conveniences that the real SDK lacks. Examples are ZcDbDatabase::modelSpaceId(), a string-returning name() on records, entity and record id lists on blocks and tables, and attribute id lists on references. Plugins built against our headers can compile here and then break against the SDK. The public surface should match the SDK, and the lisp table functions (tblnext, block lists) should behave exactly as they do today.

Right now blockList reads btr->name() for group 2. It walks btr->entityIds(), skips erased ids and emits the first live one as group -2. tblnext keeps an integer cursor per table into t->recordIds(), and for BLOCK it skips names that start with '*' by calling name() on the peeked record. All of these are members I want off the public classes. So this file has to get the same data some other way before those members can go.

I'll move the helpers into the zrxhost namespace as free functions that take the object pointer: recordName, entityIds and recordIds. That matches what I'm doing for modelSpaceId, paperSpaceId and attributeIds elsewhere. The code itself hints at the SDK-style newIterator, which I'm adopting in entnext, entlast and the test helper. It doesn't fit tblnext, though. The cursor is an index into an id array that has to survive between calls and be reset by the rewind argument, and an iterator can't resume from a stored index. Keeping an id array through a host function preserves that. Using a name helper also spares me the SDK's character-buffer getName. The const reference to the returned array stays valid even if the helper returns by value.

Tests should pin down that tblnext still skips erased records and '*'-prefixed blocks, and restarts when given a non-nil second argument. The block list should still report the first non-erased entity. The rest of the host code that uses the removed members still needs a pass.